Someone who opens the format screen for the first time has two problems. There is no way to see which load formats are already stored; they must know a key to type it. There is also no way to try a format they are editing until they save it, so a half-finished or experimental format has to be written over the real one just to see how it reads a file. The screen should offer a searchable list of the stored formats. It should also let the user run a test of the format exactly as it stands on screen, without saving, on a file they choose, and the stored data must stay untouched.

Today the only test path goes through `ToolServicesImpl::TestLoadFormatFile`. It asks `storedTestTarget` to read the format from the Layout tables by key. Then it renumbers the fields with `withLoadNumbers` and runs the test in one of two ways. With a windowed application on the GUI thread it runs `runLoadFormatTest` and keeps the text and the run's file in `m_lastTest`. Otherwise it runs a plain `testLoadFormat` and returns `reportText`. Everything starts from the stored rows, so a format that exists only on the screen cannot be tested. That is the root of the need.

I'll lift the part after the read into a shared `testFormat(mode, format, separator, path)`. Then I'll add `TestLoadFormatValue`, which takes a `LoadFormat` value directly. It refuses an empty or blank file name with its own message naming the format key. I prefer this to saving into a scratch key or a transaction I roll back. The value path never touches the tables, and the stored test keeps exactly the same windowed and unwindowed behaviour because both paths share one body. The fake services used by the command tests need the same override. It should record the format it was given in `testedValue`, so that a command test can check what the screen handed over.

On the screen, `frmKESTA` gets a small `addAnalystCommands` that wires three commands onto `Controles`. The first is the list of formats, offered from the key box with F2 and the "Formatos..." entry. The second is "Probar sin guardar", offered only while editing. It builds the value through the same `saveRequest` path the save uses, declines while the line editor is active, and shows a refused save outcome instead of testing. The third is the existing proposal offer. The mode table comment in `ModeControls` has to say when each one is offered. The list also needs two catalogue messages, 7500074 for asking for the list while a format is edited and 7500075 for a list that could not be read. Both have to be added to the catalogue test.

The view tests should pin this down end to end with the real services. For "Probar sin guardar" I'll swap the tool services factory for one whose `ChooseOpenFile` returns a prepared copy of the sample file. A scope guard restores the default factories afterwards. The test shows the sample key and checks the command is not offered outside Edit. It enters Edit and ticks `chInverso`, a change that is on the screen and not saved. It checks that the viewer's title names the format, says "sin guardar" and names the file, and that the report mentions the reverse reading, which proves the unsaved value was used. It also checks that four tables come out. Most important, it snapshots every row of Layout, Layout_Detalle and Layout_Regla before and after, as hex of each value. That way "untouched" means byte for byte, not just the same row count.

For the list dialog I'll use a data-driven test on `FormatListDialog` with three entries. An empty filter keeps all three. "00" matches part of the keys. " retorno ", with spaces and the wrong case, finds the CNAB row through its description. "baja" must find nothing, because the state column is not searched, and the summary then quotes the text typed. An empty list says no formats are stored. The summary also has to get singular and plural right.

Choosing from the list also has edge cases. After Down and Enter in the filter box, the chosen key should be the second remaining row, the only one when one is left, and empty when none is. That is exactly `left.value(qMin(1, size - 1))`, which gives an empty string for an empty list. I'll save a screenshot only for the full list, and one of the test viewer's tables page, since the run's folder differs from run to run.